Lengths and areas in the results table and its CSV and tab-separated exports carry no uncertainty, even when the calibration was found from a micrometer's ticks and so has a known relative uncertainty. Users copying results into reports cannot see how far to trust a measurement. I want each measured row to show the uncertainty of its main value, in the calibration's unit (squared for areas), and to show nothing for angles or for calibrations drawn by hand. The export column order changes, so the text, class and count columns move one place to the right.

Today the results table header runs "#", "Tool", the six quantity columns from Length through "Angle (°)", then "Text", "Class" and "Count". `resultsTextColumn()` sits right after the quantity columns, and the class and count columns follow it. Each measured row fills its quantity cells from `measurementValues` using the shape's decimal count. Count rows for marks leave the value cells empty. Nothing in a row says how precise a value is.

The calibration model can now keep a relative uncertainty for a calibration found from a micrometer's ticks, and it reports zero for a drawn one. `CalibrationValues` carries that as `relativeUncertainty`, but the table never reads it. The tests I am updating cover that gap from the table's side. The CSV rows, the TSV row and the mark-count rows all gain one more empty cell before the text, and the CSV header gains "Uncertainty" before "Text".

I will add a single "Uncertainty" column between Angle and Text, with `resultsUncertaintyColumn()` to find it. It holds the uncertainty of the row's first value only. The other option the quantity list invites is one uncertainty column per quantity. That would nearly double the table's width for cells that are mostly blank, and the first value is the one a tool is about, such as the length of a line or the radius of a circle. The uncertainty is the value's magnitude times the relative uncertainty, doubled for an area because the scale enters squared. It is written to two significant digits, so the number of decimals follows from the base-10 log of the result, and the quantity's unit is appended.

Several cases should leave the cell empty: an uncertainty that is zero, negative or absent, which covers every drawn calibration; any angle, since the pixel scale does not affect it; a result that comes out zero or not finite; and a shape with no values at all, such as a text shape. The cell always comes from the front of the values, so a shape whose first value is an angle also gets nothing.

Because the text, class and count columns shift, every caller that indexes them by number needs a look. Those that go through the column functions keep working. The header comment in `ResultsTable` has to list "Uncertainty". The existing CSV and TSV expectations each need the extra separator. That applies to the header line, the text row, the line row and both "Count" rows.

The new test should use a calibration of 60 px to 1 mm with a relative uncertainty of 1e-3. A 120 px line is then 2 mm and should read "0.0020 mm". A 60 px radius should read "0.0010 mm". A 3600 px² polygon is 1 mm² with the relative doubled, so it should read "0.0020 mm²". An angle should read empty, and the same shapes under a drawn calibration should also read empty. These cases pin the column's position and header, the doubling for area, the two-digit formatting with its trailing zero, the unit suffix and the empty cases.